The restore tests carry their own small class for holding a file open without delete sharing, so that a later deletion fails the way it would if another process had the file open. That class hand-writes handle closing, and the project already has a shared owner for Windows file handles. The same kind of copy-paste helper is being cleared out of the log tests as well. The restore tests should use the shared handle owner so there is one way to hold a handle. The tests must behave exactly as before.

Today the test file defines a class called Held. Its constructor calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Its destructor closes the handle unless it is INVALID_HANDLE_VALUE. Two tests use it three times, each in an inner scope. One holds app\second so the ADDFILE walk stops there. Two hold BACKLST in UPI_AAAA so that deleting the backup fails and Run() returns 3. The handle is released when that inner scope ends, and only then do the tests check the log line or the existence of files. That is duplicated RAII work, and bk::win::unique_hfile from platform/unique_handle.h already does it.

I'll replace the class with a free function, Hold(path). It opens the file with the same CreateFileA arguments and returns a bk::win::unique_hfile. Each use becomes a const local inside the same inner scope. I'm not making a typedef or a derived class, because a function returning the shared type is the least code and makes clear that nothing custom is involved.

The one point to check is that unique_hfile treats INVALID_HANDLE_VALUE as empty and does not try to close it. CreateFileA reports failure with that value, not null. I believe the hfile variant exists for exactly this reason, but I'll confirm it in the header before relying on it. Returning by value needs the type to be movable, or copy elision to apply. Because each call returns a prvalue, elision is guaranteed in C++17. The handle must also stay alive for the whole inner block. Binding it to a named const local does that, whereas a discarded temporary would close it at once.

Nothing else has to change in this file. The tests themselves are the check. The walk should still return 2 and leave third deleted. The two backup cases should still return 3 and log vskAPIDelBackup_ERR and vskCheckDelBackup_ERR, which shows the handle is held and then released at the same points as before.